Painting the editor does more work than it needs to for every line it draws. Each visible line's text is copied before painting, even though it is usually passed on unchanged. Each wrap row is copied again, even when it covers the whole line. The screen's colour depth is queried for every text run. Large or long documents should repaint faster, with output that stays exactly the same.

Today `PaintRecord` copies each visible line with `GetLines().Get(line)` into a local `std::string`. When marks are on, it appends a space for the end-of-line mark. In `TQuillPainter::PaintRows`, every wrap row then builds `part` and `displayPart` with `substr`, including the common row that runs from 0 to `MaxInt`. In `DoTextOut`, `UseHiColor()` is called for every run. None of these results change during one paint.

My plan is to ask the edit source for the line's shown text by reference, with a local buffer it may fill when it cannot hand back the stored line. I keep a pointer to whichever string results. I copy into the buffer only when the eol space must be added, and I skip that copy if the pointer already refers to the buffer. In `PaintRows`, a row is whole when `start` is 0 and `length` is npos. Such a row gets `text` and `display` directly, which matches what the substrings held, including an empty display or empty text. I cache the colour-depth answer once in `InitPainter` as a painter field, defaulting to true, and `DoTextOut` reads that field instead. The trade-off is that a depth change in the middle of a paint goes unnoticed until the next paint, which is acceptable. Tests should check that the painted output is unchanged for wrapped and unwrapped lines, for marks with and without the eol space, and for hidden lines. They should also check that the background fill still happens in `DoTextOut` when the display is not high colour and the run is not transparent.